The benchmark tool that builds main files spells property identifiers as raw hex numbers. It also assumes that task and provider properties form unbroken ranges of a fixed length (46 and 19) from a hard-coded first identifier. If the library's identifier set changes, the template task and the provider file silently go out of step with the library: keys are missed or invented, and no error is raised. The tool should instead write exactly the properties the library declares for each class, taken from the library's own identifier definitions, so benchmarks keep using realistic files.

Today the main-file builder has its own copies of the identifiers. kUpdatePeriod is 0x10013. Task properties are written by counting from kFirstTaskProperty (0x20000) for kTaskProperties (46) steps, and provider properties by counting from kFirstProviderProperty (0x4000000) for kProviderProperties (19) steps. TemplateValue also checks the label by comparing against kFirstTaskProperty, and it builds the path-like filler from the offset past that base. All of this works only while the library keeps those numbers and keeps each class contiguous. Nothing ties the constants to the library's headers.

The library's property identifier header exposes an X-macro list, ORX_PROPERTY_ID_LIST, along with named constants such as ORX_TASK_LABEL, ORX_GENERAL_UPDATE_PERIOD, ORX_CLASS_TASK and ORX_CLASS_PROVIDER. Rather than swapping the hex for named first and last identifiers and keeping the counting loops, I'll expand the list into one array, kEveryId. A small helper, IdsOfClass, then picks out the identifiers whose high half matches the class's high half, since a class is one bit of that half. That way the set of keys written is whatever the library declares, with no length to keep in sync and no assumption that a class has no gaps. Both the task loop in MakeTemplateTask and the provider loop in BuildMainFiles iterate that vector. The general write and the label check use the named constants.

Some edge cases. The filter compares the whole high half for equality, not a bit test, so an identifier that combined two class bits would match neither class. For the classes used here that is what I want. The order stays identifier order as long as the list is declared in that order, which it probably is, though I should check. The filler text still uses id minus ORX_TASK_LABEL as a suffix. That stays unique even if the task identifiers had gaps, so the filler values never collide. The comment above MakeTemplateTask still says 46 properties. If the list's task count differs, that comment will need a look.

Other places hard-code the same numbers, and they should move together. The shared bench header defines kUpdatePeriod, kLabel, kSchedDays and kProviderReport as hex. The two bench programs that each define kUpdatePeriod as 0x10013 need the same fix. The fuzzer's PickId table lists first, last and just-past identifiers per class, plus oddities like 0x30000 and 0xFFFF, and those map onto named constants and class combinations. Each of these files needs the identifier header included.

For testing, the key point is that the generated main file is unchanged for the current library: the template task section carries the same keys and values as before, and the provider file the same keys. The number of task identifiers from the list should equal the old 46, and the provider count the old 19. A check that IdsOfClass returns strictly increasing identifiers, all within the one class, would catch a misordered or mis-filtered list.